The land still leaves several steps as placeholder comments. Loading a scenery and re-centring the map reload the textures, but they do not read the scenery's radio triggers and do not stream in the tile objects around the centre. After a re-centre the registered frames and the boats also stay where they were instead of moving by the new cell's fractional remainder, so the viewer no longer keeps its place. Tearing down the land frees only the textures, not the tile objects. All of this should work end to end, so that changing scenery or re-centring leaves a complete, consistent world.

Right now land::load_scenery runs load_textures and update_textures, and comments stand in for the radio triggers and the tile objects. land::set_origin does the same along both of its paths. The branch that finds a catalogued scenery computes the new cell, loads it, and then only describes the world shift in a comment. The open-sea branch sets centre_column and centre_row, reloads textures, and does not shift anything. The destructor calls release_textures and then terrain_mesh.release(), and a comment says the tile objects should be freed there too.

The cause is simply that these pieces were never connected. The header now declares load_radio, the radio record storage and a richer per-frame update, so the pieces exist. In load_scenery I'll call load_radio before update_textures and load_tile_objects after it. In the open-sea path of set_origin I'll do the same. The land also needs storage for the window's tile and light ids, so I'll add tile_ids and light_ids, sized max_window × max_window like the other window vectors. The destructor should call release_objects, which probably also releases the textures, in place of the bare release_textures.

The shift I'll put in one method, shift_world(column, row), instead of repeating it in both branches. It computes dx = (column − centre_column) × land_size and dz likewise from row. It then moves the registered frames with move_objects and the boats with shift_boats by (dx, 0, dz), which is why I need the world_boats header. In the open-sea branch, column and row have to be computed as doubles before truncation, or the fractional remainder would be zero. If dx or dz is not finite or is huge, the frames would be thrown to nonsense positions. So I'll return early unless both magnitudes are below 1e7; writing the test as a negated "less than" also rejects NaN.

Other callers need the same treatment. set_active_land_area, set_land_mesh_density, set_terrain_mesh, reload_land and the fallback in set_map_center should each reload the tile objects after update_textures, or, in set_terrain_mesh, after load. The globals scenery_byte_map and scenery_object_root should follow world_land, because a tile reset makes a new root. Since the world now re-centres on the camera by whole cells, the sailing test has to give camera positions relative to the start cell rather than as absolute coordinates.

A test should pin down three things. After set_origin, a boat and a registered frame should move by exactly the fractional offset, and the camera's world place should be unchanged. Loading a scenery should populate the radio records and the tile root. An extreme or non-finite centre should leave every object where it was.